The person-information page binds its editors twice: once through the form sheet and once by name in the frame base. Required fields can also lose their light-blue shading. Each editor should be bound once, by its name. The major-code editors should keep showing their field without taking a rule.

Right now the TFram_BASEINFO2 constructor hands pnlEdit and &dsData to FormSheet. FormSheet::Text and Memo then call SetDataBinding on every editor. The three major-code editors get an explicit name, "XK_MAJORCODE" plus the number, so the column band, which binds rules by the "DB" + field name, skips them. The frame base probably also binds editors by their names, so the sheet's own binding is redundant. I want FormSheet to build layout only and leave binding to the frame base. The sheet then no longer needs the data source. The free-form name argument becomes a takesRule flag: an editor that takes a rule is named "DB" + field, and one that does not is named by its field alone. That gives the major-code editors exactly the names they have today, so nothing downstream should notice. I still need to check that the frame base really binds those field-named editors.

In this file the change is small. I construct the sheet from pnlEdit alone and pass false for the code editors. AWARD1 and BuildMemoPage callers change the same way. The sheet also stops filling the panel white itself and paints each editor's base colour into its cell, which restores the light-blue shading of required fields under a style sheet. Tests should pin the editor names, their bindings, and the lengths the layout imposes. For this frame that means DBZJ_EVEXPLIST and DBZJ_ACADEMICLIST at 400, which matches kListMemoLength.